When the disk or memory runs out while a patient's TIFF is being turned into a PDF, the conversion quietly reports "no PDF". The export then goes on and can clear that row's TIFF with no PDF stored, losing the image for good. Such failures should stop the export and leave the row intact. Only TIFFs that can never convert should be logged and skipped.

Today ConvertHnTifToPdf catches every std::exception except db::Error, logs it, and returns false. That lumps together two different things. One is a TIFF whose bytes can never give a PDF: EImgPDFTooLarge, or the writer refusing the frames with a logic_error such as invalid_argument. The other is a passing condition, like the working folder filling up or running out of memory. The soak scenario shows the cost: a full disk during the first row's PDF leaves the TIFF cleared and no PDF stored, and a second run cannot recover it. I'll keep the logged skip for the two TIFF-intrinsic cases. Any other std::exception becomes an os::Error that names the patient, the row key and os::privateTempDirOrEmpty(), so the export ends before that row's file is written and its TIFF cleared.

A bool also can't tell the export why there is no PDF. It can't separate no row, a PDF already present, no TIFF, or an unconvertible one. So I'll keep the public bool and add a private convertHnPdf. It returns a small kind plus the first row's key, which the export can probably use to decide whether clearing a TIFF is allowed. If another station stores a PDF between my select and the guarded update, that counts as HasPdf rather than a failure. The doc comment must state the new os::Error and db::Error behaviour. Tests should fill the working folder through the file-size limit and check three things: the error names the patient and folder, no partial file is left, and the row keeps its TIFF. A second run should then finish. The soak damage check should flag any TIFF cleared with no PDF stored, and the full disk can then be drawn there unconditionally.